When a scene's object list is damaged, the declared NumberOfStaticModels can be far larger than the number of objects actually in the file. The loader still loops well past the real objects and may keep asking about missing ones. The declared count should be held to what the file really contains.

In LoadObjects, the count comes from NumberOfStaticModels in the StaticModels section. It is then clamped between zero and the number of lines in ini.Lines. The comment next to it states the intent: every object has its own section, so a count larger than what is present means damage. Capping by line count does not match that intent. A file has many lines for each section, so the bound is loose. A damaged count that is much too high, but still under the line count, passes through. The loop then runs over many missing sections, and the `asked` flag suggests the user gets prompted during that loop.

I'll count the lines that begin with '[' and clamp to that number. Empty lines are skipped before l[0] is read. This is still an upper bound and not an exact match, because the StaticModels section header is counted too. That slack is harmless. A test should feed an inflated count and check that the loop stops at roughly the number of real sections. It should also check that a correct count stays unchanged.